The generator dialog accepts a negative Lambda: Generate stays enabled and the field is never marked, so a run can start from a meaningless intensity. A negative size gets the message "is below 0", which is misleading because 0 is not usable either; the user should be told the range that actually works. The dialog should also show the user, before generating, roughly what percentage of the volume the balls are expected to fill, so a poor choice of parameters is obvious beforehand and does not have to be found out after a long run.

At present `read_whole_field` answers a negative number with "<name>: <text> is below <lowest>." The dialog reads the sizes with a lowest of 0, while `generate_allowed` refuses any size under 1. So the message names a bound the user may not go down to. I will pass the smallest usable value as a separate argument, `usable`, instead of raising `lowest`. The text then names max(lowest, usable) as the start of the range. When `highest` is the largest uint32_t there is no real upper limit, so the message ends with "up" and does not print that huge number. The size readers in the dialog will pass 1.

Lambda is read through the generic `read_number_field`, and `generate_allowed` tests `std::fabs(m.lambda * 1e16) > 1e-6`. Because of the absolute value, -5 passes just like 5. I will drop the fabs so only positive values enable Generate. I also want the field itself marked, so the user sees why the button stays grey. To do that I will give Lambda its own reader that wraps `read_number_field` and adds a "negative: it must be above 0" problem when the read succeeds but the value is below zero. The value is still written back either way, as the other readers do. The dialog's Lambda entry then calls this reader and no longer uses the generic `number` helper, so its `fixed` name lambda can go.

For the expected fill I will compute 100 × `model_truth(model).densities.v3` and format it with one decimal. If `model_problem` reports anything, the result is empty, so nothing is shown for an invalid model. Rounding can hide the extremes: a tiny positive fraction would print "0.0 %" and a near-total one "100.0 %". Those two cases get "< 0.1 %" and "> 99.9 %" instead. Exact 0 and exact 100 keep their plain text. Where the dialog displays this text still needs wiring and a look.

Tests should pin these points. A negative lambda disables Generate, and the Lambda field carries the new message. A negative size with usable 1 reports "from 1", and with an unbounded highest the message ends in "up." A zero lambda is still refused. The fill text gives "< 0.1 %" for a small positive density and is empty for an invalid model.